The restore-from-backup confirmation has two problems. Pressing Enter at the "よろしいですか" question should not replace the data files, yet today Yes is effectively the default. Also, a clerk who opens the restore window and then cancels, or answers No, should find their other windows, such as the 科目 master, still open. Those windows should close only once a restore is actually confirmed, because only then does the data they work on get replaced.

TRestoreForm::RestoreClick builds its question and calls ShowMessage with Yes|No and no default button. That leaves Enter free to confirm the most destructive action in the program. I'll pass QMessageBox::No as the default, as the split-room confirmation in the reservation list is also being given. The other half is when the clerk's windows close. Right after the Yes check I'll call a BeforeRestore callback. If a window refuses to close, the callback returns false and the restore stops. This keeps the shutdown tied to a confirmed restore instead of to opening the dialog or to cancelling it. The main form probably still needs to stop closing child windows before it shows the restore dialog and wire that up as the callback instead. I need to check that.

In the test file, the existing restore test should also assert that shown[0].defaultButton is No. A new test opens KamokuForm from the main menu, triggers Restore1, and inside a zero-delay timer records that KamokuForm is still open while the restore window is modal. It then selects row 0, calls RestoreClick with the answer set to No, and rejects. Afterwards it should find exactly one message containing よろしいですか, and KamokuForm still open. The reserve.dat contents staying unchanged is already covered by the existing test.